Pressing Escape in the find bar closes it only when the search field has focus. If focus is on one of the bar's other controls, such as a checkbox, the column combo or the close button, Escape closes the whole window instead. Escape should close the find bar from any of its controls and leave the window open.

Today the window's eventFilter in frmDBC treats Escape as its own key for any widget in the window, except when the watched widget is exactly m_findBar->findField(). FindBar::eventFilter is installed on txtFind and emits closeWanted on Escape only there. So a focused checkbox like chkMatchCase, the column combo or the close button passes Escape up to Form_KeyDown, and the window closes. Adding each control to the window's exclusion list would be brittle. I would rather have the window skip anything inside the bar, using m_findBar->isAncestorOf(widget). The bar should then handle Escape itself by installing its own filter on each control and emitting closeWanted for Escape before the txtFind-specific Return/Enter handling.

The test in findMovesThroughMatches should send Escape to the chkMatchCase checkbox instead of the field. It should check that the window stays visible and the bar hides, and that F3 from the grid still moves to the next shared key.